The search index is being rebuilt so that the searchable text and the pinyin forms live in full-text tables of their own, with pinyin kept only as whole tokens and prefixes, and a headword left empty when it equals the key. Today's lookup code still queries a single combined table through column filters and reads the head column directly, so it would break or return blank heads against the new index. Lookup has to work against the new layout and give exactly the same counts and hits for every keystroke and group as before, since users should notice nothing.

Right now every full-text tier is one string run against the terms table. Han input uses a "text:" filter, single-syllable pinyin uses "py:" with whole or prefix keys, multi-syllable pinyin combines "py:" with an anchored "syl:" phrase, and mixed input joins a "py:" clause to one or more "text:" clauses with AND. Each tier keeps that string in Tier::arg, and collect and count put it straight into MATCH on terms. All three entry queries also read head as stored.

In the new index these columns become separate tables: one for the text characters, queried by phrase, and one for pinyin. A syllable sequence is no longer a phrase column. It becomes a single token made of the first reading's syllables joined by "0". A single query string cannot carry conditions for both tables, so I replace the bare arg on Terms tiers with a list of table and match pairs. A small helper builds those tiers so that tiers() stays readable. KeyEqual and KeyPrefix keep arg. Multi-syllable input becomes an exact match on the joined token, then a prefix match on it. That prefix match is what lets the last typed syllable be incomplete. The old tier also required one of the pinyinKeys on top of the syllables. The new one leans on the syllables alone, and the comparison run below has to confirm that this gives the same answers.

For one condition I keep the existing join: the table name goes into the SQL, and the match comes from the pair. Mixed input now needs a pinyin table and a text table. I can't put both in one MATCH. Joining two virtual tables on rowid inside one statement is possible, but it is harder to predict how the planner handles it, and only mixed input ever gets there. So matchingRows runs one rowid query per condition, restricted to the group's row range and ordered by rowid. It intersects the sorted lists with std::set_intersection and stops early once the result is empty. collectRows then walks those rows in ranking order. It honours the limit and the seen set, and looks up each entry's rid and head by sect and ord. That costs one query per hit, which is fine because the limit keeps the number small. count for a multi-condition tier is the size of that intersection. That means a mixed count reads every matching rowid. I accept this because mixed tiers have no tally shortcut anyway.

Because head is now left empty when it equals the key, every entry query reads coalesce(head, key). That covers the key queries, the single-table join and the per-row lookup, so displayed heads stay unchanged.

There are edge cases to check. The intersection is correct only if both lists are sorted, so the ORDER BY rowid must stay. When mixed input has no Han parts, the text condition's match would be an empty string. That probably never happens, because mixed input implies Han, but it is worth a look. Short-query tally keys still go to the single-Han and short-pinyin tiers, just as before. The header needs the two new private methods. I also need to confirm that the builder really writes the pinyin and terms tables and the joined-syllable tokens that these queries expect.

To test this, the lookup benchmark gets an option to write every keystroke's count and hit rowids per group to a file, and another to compare a run against such a file, exiting with failure when they differ. I record the answers against the old index and code, then compare them with the new. Every line matching is the point: mixed input, multi-syllable prefixes, and heads that fall back to the key are the cases most likely to drift.